The web save dialog shows two image previews, the original and the web preview. Today these previews seem to be treated as real views of the document, though they only belong to the dialog. They should draw inside the dialog window and not be counted among the document's own views.

In WebSaveDialog::build, each preview column creates an ImageView inside a VirtualGroup. The only attribute it sets is kQzViewSetImage: image_ for the first column and preview_ for the second. So each preview is built the same way as an ordinary document view. The image probably records it as one of its views, so anything that walks or counts those views also reaches the dialog's previews. That likely affects refresh, active-view and close handling. The fix belongs where the view is created. Filtering these views out at every place that walks the view list would be fragile and easy to miss.

I will create each ImageView in thumbnail mode and set the thumbnail attribute before kQzViewSetImage. That way the view already knows its role when the image is attached, and any registration can be skipped from the start. I still need to check that ImageView's thumbnail handling really draws into the owning window and keeps out of the image's view list, for both image_ and preview_. A test should check two things. Building the dialog leaves the document's view list unchanged. Closing the dialog leaves the document's existing views intact.